The firmware page's calls for ending an upload and asking whether one is running use different wording from the transfer the CV programming page is getting. The main window has to end both pages' uploads on a page change and on close, so both pages should read alike.

Today FirmwarePage offers stopUpload and uploadRunning. uploadRunning is true while m_job exists and is running. stopUpload returns early when nothing runs; otherwise it sets CancelRequested on the shared state and cancels the job. The CV programming page is getting the port and shared state and its own cancelUpload. The main window will call that on both pages when PageControl1 changes and in its destructor, because a job must not outlive the port it writes to. Two names for the same act on sibling pages would be confusing, so I am renaming the firmware page's pair to cancelUpload and isUploading. I prefer that to wrapping the old names, and the bodies stay as they are.

Every caller has to follow. That means the header declaration and startUpload's guard. It also means PageControl1Change, the command-line loop that polls while an upload runs, and the GUI tests' uploadAndWait, cancel, disconnect and page-switch checks. Those tests already pin the behaviour and just need the new names. A test that closes the window mid-upload would be worth adding.